The hidden test hook on extract and export makes the process raise SIGTERM on itself before a chosen frame. So the tests only exercise a self-sent SIGTERM. They never exercise an outside Ctrl-C or SIGTERM arriving while the tool is actually running. We want a hook that pauses the process at a frame so a test can deliver a real SIGINT or SIGTERM from outside and then let it go on.

Today Cancelled in the extract command checks terminateAtFrame before each frame. When the frame matches, it calls std::raise(SIGTERM) and then asks CancelRequested. The export host's AbortRequested does the same once the frame reaches the threshold. Because the process signals itself, the tests can only check SIGTERM arriving from inside. SIGINT is never covered at all. What I want is for the process to freeze at a known point so the test harness can choose which signal to send and then continue it. If the hook raises SIGSTOP instead, the process halts at exactly the spot where SIGTERM used to be raised. A signal sent while it is stopped, such as SIGINT or SIGTERM, is probably delivered once it is continued. The following CancelRequested check should then see it, just as the old self-raised SIGTERM was seen.

I'm renaming the option and the fields everywhere to stopAtFrame and --stop-at-frame, with matching help text. Both commands and HostOptions/ActiveRun need this. The export side still clears stopAtFrame after one use, so the process stops only once. The extract side matches a single frame, so it also stops at most once. The tests need a runner that waits for the child to stop, sends the signal, and continues it. The cancel test should loop over the plain cancel hook, SIGINT and SIGTERM. Plain runs without the hook should keep using the ordinary runner. The test should pin down exit status 130, the "holds the first N of 8 frames" message, the kept old file beside the partial, and the frame-0 "was not created" case.